Dialogs cannot be shown for more than one loaded language at a time. When a dialog fills its fields and combo boxes, it always reads the symbol table and script item catalogue through process-wide accessors. If two profile sets are loaded side by side, for instance on two threads or as two independent contexts, a dialog can show another context's values or write its results into the wrong symbol table. The dialog should work against the language it is shown for, both while it is filled and when a combo box choice changes. It should keep behaving as it does today for a single language.

Right now TDialog::fillComboBox and TDialog::ComboboxChange call the free functions SymbolTable() and ScriptItems(), and TDialog::execute calls SymbolTable(). Those are global singletons. In execute they look up each control's variable, seed edit and combo texts, add a TLabelSymbol or a type TIntVarSymbol when the symbol is missing, and write control texts back into ReferenceValue on mrOk. In fillComboBox they pick the TYP type names, the TValueItem subset for values, or the TParameterItem subset for a command's parameters. All of that is tied to one global language.

The wider effort moves these tables into a per-context language object. The symbol table, script items, dialog list and device manager are now reached through TLanguage, and the compilation gets its own TCompilation. The headers move too, from compiler/ to language/, so the includes for rule.h and symboltable.h have to follow. Other code such as TBaseScriptItem::GetText already takes a TLanguage&. The dialog is the next consumer that has to stop reaching for globals.

For execute and fillComboBox the obvious move is to pass TLanguage& in. In execute I'll take a local reference to language.SymbolTable() once and use it for lookup, add and write-back. ComboboxChange is harder. The view calls it while showModal is running, and its signature takes only a control index. So there is no way to pass the language down to it. I could store a TLanguage pointer permanently on the dialog, set when the dialog list is built. But one dialog object belongs to one language anyway, and a permanent pointer hides the dependency and can dangle. So I'll keep FLanguage set only for the duration of showModal. A small RAII struct local to execute will reset FLanguage to nullptr on return or on an exception thrown by the view. ComboboxChange then returns early when FLanguage is null, alongside the existing index bound check.

There are some edge cases. If FView is null, execute still fills the controls and then returns mrCancel. The return happens before FLanguage is ever set, so the pointer stays null there. A ComboboxChange that arrives outside a modal run now does nothing instead of consulting some global table. That is intended, since there is no language to answer it. The fallback in fillComboBox stays as it is: if ValuesToParam on ReferenceValue yields nothing, it retries with ParamName, now through language.ScriptItems(). That retry still doesn't check the second subset for null. I'm not changing that here.

Elsewhere, the header has to declare the new signatures and the FLanguage member, and it needs a forward declaration of TLanguage. Every caller of execute, probably the script item's executeDialog path and the dialog list, must pass its language. The free SymbolTable() and ScriptItems() accessors may be removed entirely, so anything else still using them will need a look.

Tests should build two TLanguage instances, each with its own symbol table. Executing a dialog with a fake view against one language must read and write only that language's symbols. A fake view that calls ComboboxChange during showModal should see the options refilled from that language's TValueItem entries. Calling ComboboxChange after execute returns must change no control. That should hold also when the fake view throws. With no view, execute must return mrCancel and still create the missing symbols in the given language.